When a logbook goes into a PDF file, most texts are drawn from glyphs shaped once per font, but any text in a struck-out font (the lines through deleted trips) is still shaped again where it is drawn. Only underline and overline really need that fallback. Deleted trips should also be drawn from the glyphs shaped earlier. The line through them must look exactly as it does when drawn directly. A page written to a file should carry the same drawing instructions as the same page drawn straight onto a PDF writer, deleted trips included.

Today `ShapedTexts::glyphs` returns nullptr whenever the font has underline, strike-out or overline set. Callers then fall back to drawing the plain string, which Qt shapes again on the spot. The reason given in the comment is that Qt draws such a line over a glyph run a device pixel longer than through the same text laid out, so shaped and unshaped pages would differ. That is a fair reason for underline and overline. It costs us with strike-out, though, because deleted trips are exactly the texts that carry it. They are then shaped where they are drawn and not in the thread that lays the pages out.

I don't want to hand Qt a glyph run with a strike-out font and hope, since that is the case that comes out a pixel long. I'll keep drawing the glyph run with the raw font as now, and then draw the line through it myself in a `strikeThrough` helper. It should match what Qt does for laid-out text: the text pen made solid, with the raw font's `lineThickness()` as width and a flat cap, at a third of the ascent above the baseline. It runs from `qFloor` of the baseline's x to `qFloor` of x plus the advance. The brush goes to NoBrush while the line is drawn, and both pen and brush are restored afterwards so the next text sees the painter as it was. Underline and overline keep the early return. I'm not reproducing Qt's placement for those now.

The line needs the text's advance as Qt has it, unrounded. `Shaped` only keeps `width`, which is `qRound(line.horizontalAdvance())`, so I'll add a qreal `advance` next to it. The multi-line fallback in `shape` sets it to 0. That is harmless, because without a layout no glyphs are made. `ShapedGlyphs` also gets an `advance`, since the glyphs cross threads and `draw` has only them and the baseline to work from. `glyphs()` copies it from the shaped text.

In the canvas, the text colour becomes one `QPen` kept per font, so the painter can see it already has that pen. The metrics' ascent is also cached when the font is selected or the metrics are first made, and no longer asked for on every baseline. Neither change alters what is drawn. Still, the strike-through helper now swaps pens around each struck text, so a text pen that stays the same object is worth having.

The test should write a logbook to a PDF file through the threaded path. It should also draw the same logbook directly with a `PrinterCanvas` on a `QPdfWriter` with the same resolution and page layout. Then it compares the inflated content streams of the pages, with font resource names normalised, because their numbering depends on the file's other objects. The logbook must contain deleted trips, which the sample fill probably already provides, so struck-through texts go through the new path. An extra trip with umlauts makes sure shaping of non-ASCII text is compared as well.